The progress meter in unpack's test and extract modes decides by itself whether standard error is a terminal, so the rest of the program cannot make the same decision and keep its own output consistent with the meter. It also redraws the line the moment each entry finishes. Callers should decide whether the meter shows, and finishing an entry should not draw.

Today the Meter constructor takes `wanted` (no -q) and combines it with `isatty(STDERR_FILENO)` on non-Windows builds to set `active_`, which also decides whether it registers a progress receiver. That hides the terminal test inside the class. Any other code that wants to behave differently on a terminal would need its own copy of the check, and the two could drift apart. I will pull the check out into a free function, `StderrIsTerminal`, in the progress namespace. It always returns false on Windows, where there is no progress receiver. The constructor then takes a single `show` flag, and `TestMode` and `ExtractMode` pass `!o.quiet && StderrIsTerminal()`. Any other caller of Meter probably needs the same update and still needs a look.

`EndEntry` now only rolls `packed_` into `before_` and resets the percent. It no longer calls `Draw(false)`, so a completed entry leaves no redraw that other output would then have to overwrite. A test should check three cases. With -q, or with stderr not a terminal, no receiver is set and nothing is drawn. On Windows, `show` is still ignored. `EndEntry` by itself never writes to stderr.